Rendered pictures, both a window's composed image and each item's page bitmap, currently live inside the record structs themselves. A window record carries its image, and items carry their bitmap or strip. Renderers are being moved so that these pixels are held in a picture store owned by the document, and records keep only data. The item list tests still read pixels through the record fields, so they no longer match. These tests must read the rendered pictures from where they now live, and they must still check the same colours and sizes as before.

Today the item list tests reach into `record.image.picture` to check what the window shows. They read red at (200, 64), a blue outline at (0, 0), and a mostly green pixel after moving down a row. They also read `items.At(n).bitmap.Width()` to confirm that only the selected item was re-prepared after a resize. The resize step edits the window's geometry and calls `core::PlacePreviewImage(*n.Window(), n.Id())` directly inside the edit lambda.

The need comes from the rendering side. Pictures are no longer fields on `core::Neir` or on the item types. They are held in a `core::PictureStore`, and renderers such as `RenderTableItem`, `PrepareTuwItem` and `PlacePreviewImage` take the store, or a bitmap from it, explicitly. So the tests have to look pixels up in that store, and the direct `PlacePreviewImage` call needs the store passed in.

Which store? The UI under test has no store handed to it here. These entry points probably use the program-wide document's store, `core::ProgramDocument().Pictures()`. The other test files use the same thing, so I add a small file-local `Pictures()` helper in the anonymous namespace that returns it. I mark it `[[maybe_unused]]` as they do. That keeps every assertion short: `Pictures().Window(record).picture` for the window image and `Pictures().Picture(item)` for an item's bitmap. An alternative would be a fixture member or a local reference in each test. The free helper matches the sibling files, though, and it costs nothing. I also include `core/project_document.h` for it.

One thing to watch is that `record` stays a const reference to `*window.Window()`. The store is keyed by the record, so `Window(record)` on a const record must still resolve to the same entry the renderer fills. That is probably true if the lookup is by address. If `Window()` only accepts non-const records, the tests will not compile and I will need to check its signature. Another point is that the "nothing drawn yet" check expects black from a window never drawn. The store must give back a window picture sized by `PlacePreviewImage` and cleared to black, not an empty image where `pixel(200, 64)` would fail. The geometry edit now passes `Pictures()` to `PlacePreviewImage`. It has to be the same store the timer-driven re-render reads, or the width-100 assertion would look at a stale entry.

The test intent stays exactly as it is. Clicking a row shows the picture stretched with its outline. A key press in the list shows the next item. A resize re-renders only the selected item, so item 1 keeps width 400 with `prepared` reset to 0, while item 0 becomes width 100. An edit to the shown item renders once, and an edit to a hidden item or to an effect renders nothing. The `prepared` and `Renders()` checks stay on the record and listener, because those are not pictures.

Nothing else in this file touches picture fields, as far as I can tell. I will still grep for any remaining `.image.picture` or `.bitmap` access in it, since those would stop compiling once the fields are gone. A few long assertion lines get wrapped so the messages sit on their own lines.